Merge fields always print a contact's name given name first. Japanese, Chinese and Hungarian cards that write the family name first then come out wrong, so "山田 太郎" prints as "太郎 山田" on labels and envelopes. The "First Last" and "Full Name or Company" fields should follow the order the card itself writes, keeping first-last for cards that give no order.

Right now firstLast joins the first and last name parts in that fixed order. fullName joins title, first, middle, last and suffix, also in a fixed order. Neither function knows how the card writes the name. The card's own formatted name already shows the order, so I want the card reader to decide it once and store it on the ContactPerson. The person's flags can hold it as a bit next to the company bit, and these functions then just ask lastNameFirst(). Guessing from the script of the name inside the merge code would be wrong for Hungarian names, and it would misjudge Latin-written Asian names. So the decision comes from the formatted name and not from a heuristic here.

When the flag is set, firstLast gives last then first, and fullName gives title, last, first, middle, suffix. The title still leads so that "Dr. Nagy János" stays as the card writes it. A card without FN, or whose order is ambiguous, keeps first-last. Tests should cover the space-separated Japanese name, the unspaced Chinese name, Hungarian with a title, a Western name with middle name and suffix, and a card with no FN.